Several of the test sources do not follow the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls, a range-for over a list of tuples, and a string vector in the BuildArguments tests. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, and that noise ends up in unrelated changes. I'd like the test files to match the formatter's output exactly, with no change to what any test checks, so that later formatting runs leave them alone.

The BuildArguments tests are correct, but they are laid out by hand. The expected vector in ProxyOptionsFollowTheCommandAllFourEvenWhenEmpty pairs each "--config-option" with its value on its own line. The `all` vector and the tuple list in CredentialsOnlyWithoutTheCacheAndWhenAllowed are aligned manually. The EncodeUrlPath assertion sits on one line that is too long. The other test sources have the same kind of drift: one-line loop bodies over the limit, a struct defined on one line, an if/else chain written on single lines, and a hand-wrapped ids vector. The cause is not a bug. These lines were simply written without the formatter, so any formatting pass would touch them.

I want to apply the formatter's own layout rather than tidy things by eye. That way the result is stable: running the formatter again gives the same text. The cost is that readable pairings are lost. The "--config-option" and value pairs will now break wherever the column limit falls, not by meaning. I could keep them with formatter-off markers or a trailing-comma trick, but that adds exceptions to maintain. The test still compares against the full list, and the comment next to it still explains the rule, so I accept the plainer layout.

The edge cases are all about content, not layout. Every string literal must stay byte-for-byte the same. That matters most for the non-ASCII ones, "é" in the EncodeUrlPath input and "Zoë" and "Ünïcode" in the history test, and for the escaped backslashes and quotes in the Windows command line test. The tuple list's order and values, {1,1,2} through {0,1,6}, must survive rewrapping. The comment on the `""` branch of ParseCommandLine must stay attached to its statement. Changing that if/else chain from single lines to indented bodies keeps the same branches in the same order, so parsing is unchanged. The `<< list[i].text` and `<< BoxTexts()[0]` stream messages must stay on their assertions.

Nothing outside the tests needs to change. I should still check that the formatter configuration is what produces this layout, so the result does not depend on my local version. No new test is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further edits.